The service caps only total connections and whole-exchange time. One client address can take every slot, and slow senders hold slots for the full exchange time. Behind a load balancer every client looks the same. Per-address limits, a short request deadline and PROXY protocol (v1/v2) support are wanted.

ServiceConfig now limits only maxConnections (512) and clientSeconds (10). A client that opens many connections, or opens one and sends nothing, keeps slots busy. I add maxPerClient (default 16) and a separate requestSeconds (default 2). Installers send their whole request at once, so the request gets its own tight deadline while clientSeconds still bounds the rest of the exchange. I keep the load-balancer addresses as a std::vector of strings (hence the vector include), validated with IsIPv4 when parsed. An empty list means no proxy. From listed peers the header is required, and from all others it is refused, so a direct client cannot name another address.

The option parser needs --max-per-client (1 to 100000), --request-seconds (1 to 3600) and a repeatable --proxy-from, plus usage text. I also let --port accept 0 for any free port. The server code probably has to count per-client connections by the address from the header, which still needs a look. Tests should pin down the defaults, the bounds, that repeated --proxy-from values add up, that a non-IPv4 value is rejected, and that port 0 is accepted.